The memory-image blitters' blend arithmetic keeps its own copies of the divide-by-255 and the small-divisor reciprocal divide. The rasteriser and the SSE span code carry near-identical copies of the same helpers, as do select-by-mask helpers. All these copies can drift apart and produce different rounding. There should be one definition of this pixel arithmetic, used everywhere, with the blend results unchanged.

This header defines Div255 as (x + 1 + (x >> 8)) >> 8, which is exact for x up to 255 * 256. It also builds a constexpr table of 257 reciprocals, ceil(2^32 / d), for DivSmall, which is floor(y / d) for y below 2^24 and d in 1..256. The rasteriser's DivideByCoverage builds that same table under another name. Several SSE files define their own per-lane divide-by-255 (the 0x8081 mulhi and shift) or their own mask Select. The shared pixel-math header under the rasteriser is meant to hold one copy of each. So this blend header should include it and pull in PixelMath::Div255 and PixelMath::DivSmall with using-declarations, and drop its local table and the <array> include. I prefer using-declarations to rewriting every call site: OverAlpha and the other formulas keep calling the unqualified names and read the same.

For this to be a pure move, the shared scalar Div255 and DivSmall have to give exactly the results of the removed bodies over the same stated domains. The SSE overloads of Div255 and Select must sit beside them without ambiguity. A test should check Div255 against floor(x / 255) for every x up to 255 * 256. It should check DivSmall against plain division for every d in 1..256 at boundary values of y below 2^24, and the vector versions against their scalar counterparts on every 16-bit lane value.